Opening a .doc file, or saving as one, runs the office converter, and the window freezes for the tens of seconds a conversion takes. It does not repaint and offers no way out. The window should stay alive while the converter works, and the user should be able to stop the conversion. Stopping should end it at once with no result, and leave the open document and any existing file as they were.

SofficeConverter::convert starts soffice headless with its own profile folder and then blocks in a single waitForFinished(m_timeoutMs). On a timeout it kills the process, waits up to 5000 ms and returns an empty string. The caller's thread does nothing else during that time, so its windows never repaint and nothing can interrupt the wait. I want the DocConverter interface to take a callback the caller supplies. It is called about every 50 ms, lets the caller process events (a progress box, for instance), and answers false when the user presses stop. I would rather do that than move the conversion onto a thread, because it keeps convert synchronous and the callers simple.

In convert I replace the long wait with a loop of short waitForFinished(kWaitStepMs) steps and track the time with a QElapsedTimer. The wait may pump the event loop, and then the process end can be observed there rather than as the wait's return value. So I check process.state() as well as what waitForFinished returns, or a finished conversion would look like a timeout. When the wait says stop, or the elapsed time passes m_timeoutMs, I kill the process, wait for it the same way as before, and return empty. An empty wait function means "never stop", so I test it before calling it.

Every DocConverter implementation has to take the new parameter, including the fakes in the tests. Document::open and save need to pass the wait along and report a stopped conversion apart from a failed one. A test should pin down two things: the window keeps receiving paint events during a slow conversion, and stopping ends the conversion with the shown document kept.